The tables of expected messages in the file-problem wording tests are harder to read than they should be. Several expected messages are split into odd fragments (a line holding only "be " or "nothing "), so a reader cannot see a sentence whole or compare it with what users see. Each table also begins with a bulky local record declaration that adds noise without adding meaning. I want these tables compact and readable, with every message on natural line breaks. Every message must still be checked word for word against exactly the same text as now.

Two tests build arrays of cases, and each declares an unnamed local struct for them. `EachKindIsWordedWholeAndThrownAsItsClass` pairs a `FileProblem` with its `typed` string. `EachPatchMakingProblemIsWordedWhole` pairs a `PatchProblem` with its `words`. Each entry holds two things: a problem built with designated initialisers, and the exact text expected for it. Some expected strings are adjacent literals broken at awkward places. The `OtherAtTarget` symlink case ends one literal with "/x: " and starts the next with "another program…". The `FolderNotSynced` case has a literal that is just "be ", then "synced to storage: " + gone. The `LeadsOutside` case has "nothing " on its own, then "was written". The text compiles the same, but nobody can read it.

My plan is to declare both tables as arrays of `std::pair` of the problem type and `std::string`. The struct exists only to hold two members, and a pair says that in one line. The entries already have the form {{…problem…}, "text"}, so they can stay as they are. A pair can be built from a braced problem aggregate and a string, and the `"…" + gone` concatenations still produce a `std::string`. A named struct at file scope would keep the member names, but it would add a declaration far from where it is used, and that is the same noise I want to remove. I will also rejoin the three broken literals so the fragments fall on word boundaries. The rejoined text has to match the old text exactly: "/x: another", "be synced", "nothing was written", with single spaces and nothing lost or doubled.

This forces no change elsewhere in the same tests. The loops that walk `cases` probably read `.problem`, `.typed` and `.words`, and those must become `.first` and `.second`. I still need to check each loop body, including any structured bindings or lambdas that name the members. I should also make sure `<utility>` is available. It probably comes in through `<string>` already, but adding the include directly costs nothing.

No behaviour of the code under test changes. The tests must still compare every case's message exactly, and still check that each problem is thrown as its class. The safeguard is that both tests pass unchanged against the current messages. If I make a slip while rejoining, such as a missing space, these same tests will catch it, because they compare the whole string.